The exFAT directory-block parser tests build their sample blocks with a helper that lives only inside that test file. It lays down a run of file entry sets named f0, f1, and so on, with nothing after them. Other exFAT tests, and probably tests for other parsers, need the same kind of block, and today each one would have to copy the loop. That sample data should come from the shared exFAT entry-building test code so there is one definition of it. The existing tests must keep building exactly the same bytes and keep passing unchanged.

In this test file, an anonymous `Sets(count)` helper loops `count` times. Each pass calls `ExfatEntries::Set(block, false, 0x20, 0x03, 10 + i, 100, 100, "f" + std::to_string(i))`, so every set is a file of 100 valid and 100 data bytes at cluster 10 + i, with flags 0x03 and name "f" plus the index. It returns that vector with nothing appended. Its comment says "then the end of the directory", but the end comes only from the zero bytes the callers pad with or copy the block into. Four tests use it: the rating test, the listing test, the cross-window test and the scan test. The rating test overwrites byte 1 with a secondary count and resizes the sector to 512. The other three copy the block into a zeroed disk at an offset.

The helper belongs with `ExfatEntries::Set`, `Table` and the other entry builders. Other test files can then reach it, and it sits beside the code it calls. I'll add `NumberedSets(int count)` to that namespace. Its body is the same loop with the same arguments. Its header comment describes the output precisely: sets f0, f1 and on, files of 100 bytes at clusters 10, 11 and on, and nothing after them. That drops the misleading "end of the directory" wording. In this file I delete the local helper and point all four call sites at the shared one. I won't generalise it with parameters for size or starting cluster. No caller needs that yet, and keeping the arguments fixed guarantees byte-identical output.

The risk is drift, meaning any change in attributes, flags, cluster numbering or name pattern. I'll keep the arguments literally the same. If they drift, the cross-window test would show it, since its 11 sets (33 entries) must still span the last two sectors of the first window and one of the next. So would the scan test, which checks that each of 40 sets is listed once. The rating test relies on byte 1 being the first set's secondary count. That holds only because the helper starts the block directly with a file entry, and the shared version must keep it so.

No new test is needed. The existing tests, unchanged apart from the call, pin the behaviour. I should check that the test library builds with `std::to_string` available in the shared source. I should also check whether other exFAT test files have their own copies of this loop that could switch over later.